Decoding a large enhanced metafile (EMF) needs the whole drawn canvas and the whole finished picture in memory at once. Near the pixel limit that roughly doubles peak memory and can fail. The WMF decoder already hands its canvas over a band of rows at a time, releasing each band as it goes. EMF decoding should keep peak memory down the same way.

Today decodeEmf allocates a QImage in Format_RGB32 and checks it for null. It renders into it, then builds a Picture initialised to white. It copies every scanline into that picture as BGR through writeRow. The QImage lives until the function returns, so the 4-byte-per-pixel canvas and the 3-byte-per-pixel picture coexist in full. The WMF path avoids this. It draws into a QImage that wraps a PixelBuffer, and its local canvasToPicture fills a PictureRows band by band. After every 64 rows it calls giveBack on the corresponding stride range, so the picture grows while the canvas shrinks. That helper is static to the WMF file, and copying it a second time would be poor.

So I'll move the helper next to the other QImage conversions as io_detail::pictureFromCanvas, declared in the qimage_picture header with a forward-declared PixelBuffer. WMF will call it there. In decodeEmf I'll allocate a PixelBuffer of w*h*4 bytes and wrap it in a QImage with an explicit stride of w*4. I'll still fill it white before rendering, then return pictureFromCanvas. The old null-image check goes away, so what happens when that allocation fails now depends on PixelBuffer and still needs a look. The trailing partial band (h not a multiple of 64) simply isn't given back early. Tests should check that EMF output stays pixel-identical for small images and for heights spanning a band boundary, and that WMF output is unchanged.